The XML blank test (space, tab, CR, LF) is written out by hand in several places across the XML code. These include the misplaced-declaration check and the well-formedness fault descriptions, and the copies could drift apart. All of these checks should share one definition of an XML blank and keep behaving exactly as they do now.

In RefuseMisplacedXmlDeclaration I spell out space, tab, CR and LF twice. Once is to skip leading blanks after an optional BOM. The other is to check that the character after "<?xml" is a blank or '?'. The well-formedness code repeats the same four-way test in LastAttribute, through a local lambda, in the empty-document message and in the end-tag name scan. The encoding code already has an IsXmlBlank helper with exactly these four characters, but it sits in an anonymous namespace. So I'm taking it out of that namespace, declaring it in the shared XML encoding header, and calling it everywhere instead of keeping local copies. A fresh helper in each file would just bring the duplication back.

This has to stay behaviour-neutral. The set is still exactly those four, with no form feed or vertical tab. The '?' alternative in the declaration check and the '>' stop in the end-tag scan stay outside the helper. The well-formedness source also needs the new include. A test should pin down a few cases. Blanks before "<?xml " are still refused as misplaced. "<?xml?" right after a blank is refused too. A tab or CR before the declaration counts as leading blank, while something like "<?xmlfoo" is left alone.